The two-process comparison against ImageMagick is unfair to convert. Running two convert processes at once lets each spin up its own OpenMP threads, so they fight over the cores and the timing reflects that contention rather than the real cost. Each convert should use a single thread in that case.

The benchmark builds a `theirs2` command that pipes `seq` over `count` into `parallel -j2 /usr/bin/convert`. Each convert annotates the photograph and writes JPEG at quality 90. ImageMagick uses OpenMP and by default takes as many threads as it sees cores. With two jobs in flight, the two convert processes oversubscribe the machine. That inflates convert's time in a way the single-process run doesn't share. Our `ours2` side splits the work with `--part {}/2`, so the comparison is currently skewed.

The simplest fix is to put `MAGICK_THREAD_LIMIT=1` in the environment for the `parallel` invocation. The children inherit it, so there's no need to rewrite the command template or pass a `-limit` option to each convert. I'll only set it on `theirs2`, not on the single-process run, so that run keeps its full threading. The header comment near the quality-90 note also needs a sentence explaining why the limit is there.